Fuzz harnesses and tests that drive a peer record's sending themselves have no clean way to keep the record's background send thread out of the way. Today they stretch the send cycle to its maximum or stop the thread after start-up, which is indirect and leaves a thread running in the meantime. Users want a documented way to create records that never start a send thread, so the owner alone decides what is sent and when.

Today KTMCServerSendThreadStart always allocates a SendThreadParam and starts a thread for every record. The harnesses work around this. One sets KTMCServerSetSendCycle(INT_MAX) so the thread never wakes, then calls KTMCServerSendThreadStop right after StartUp, and runs the announcements and cache stand-up itself in each step. Another harness never reaches its peers but still pays for a thread per record. Both depend on the thread behaving until it is stopped, and the stop is an extra step that has to succeed.

I'll add a process-wide switch, gSendThreads, an atomic defaulting to true, with a setter KTMCServerSetSendThreads. KTMCServerSendThreadStart returns STATUS_OK early when the switch is off. I prefer this to a huge cycle because with the switch off no thread exists at all. The setting applies to records created afterwards, so the header has to say that. Freeing such a record must not try to stop a missing thread. The test checks this by asserting that "SendThreadStop()" never shows up in the log, which means the free path must already cope with a missing thread. I still need to confirm that.

The harnesses switch to the new setter: the send-thread stop call goes away, and the other harness turns threads off in its static init. In the test fixture, TearDown resets the switch to 1 so later tests get threads again. The new test sets a 20 ms cycle, turns threads off, queues data and calls KTMCServerCacheWackup. It then expects nothing to arrive within 200 ms. After KTMCServerCacheStandup it expects the "5 3 ... PoolA 1" message. After the record is freed it expects zero queue readers and no stop-thread log line.